The platform interface lacks a few things the game needs. In pointing mode the hybrid aim cursor is drawn at the stored aim point, not at where the mouse is when the frame is drawn. A failed display open gives no reason beyond size. There is no optional bloom on bright strokes. Decorative randomness cannot be started from a known point, so tests cannot compare pictures.

Today `draw_aim_cursor` in pointing mode (`hybrid_config == 0`) draws at `hybrid_aim_x/y`. That value is probably set when controls are read each step, so it can lag the real pointer on frames drawn between steps. `mouse_x` and `mouse_y` would give the current position, but each one polls events, and drawing should not consume input. So I am declaring `mouse_seen(x, y)`. It hands back the last seen `in.mx`/`in.my` without polling, and the cursor call switches to it. The turning mode keeps riding 80 px along the aim.

I am also declaring `display_failure()`. It returns why the last `display_open` failed when the size was not the cause, such as no usable OpenGL context, and an empty string otherwise. `set_glow(level)` takes 0 off, 1 low, 2 high. Glow must apply only to presented frames, so screen readback still sees the classic picture. `seed_look_rnd` resets the look-only sequence and leaves the game's `rnd` alone. Tests should pin down three things: a seeded picture repeats exactly, readback is identical with glow on, and the cursor follows the unpolled position.